The `tessaly key` commands and the class commands each define their own `--history` option and their own way of opening the history, and the two have drifted apart. The key help still says the history is only a file defaulting to the user data folder or `history/file`. The class commands already describe a `postgresql://` address and `history/url`. Every command should describe and open the history the same way, so users get one consistent answer.

Right now this file keeps `historyOption()` and `openHistory()` in its anonymous namespace. Its option text mentions only a file and `history/file`. The class commands file carries a private copy of each. Its option text already speaks of a `postgresql://` address and `history/url`, and its opener picks `parser.value("history")` or `SheetHistory::defaultPath(files)` and calls `SheetHistory::open`. Two copies are how the help drifted. Patching the key text alone would leave them free to drift again. So I move both functions out of the anonymous namespace, give the shared option the newer wording, and have the class commands include `app/HistoryCommands.h` and drop their copies. The header then has to declare both functions, probably beside `historyHelpText()`. Because the names leave the anonymous namespace, I need to check nothing else in the program defines the same symbols.

I should also confirm that this file's `openHistory` body really accepts a `postgresql://` value and `history/url` before the help promises it. If it only handles files, the wording is ahead of the code. A test should check that `key` and `class`/`mark` list the same `--history` description. It should also check that both open the same history for the same `--history` value or default. A path that cannot be opened should still return null, with the reason written to `err`.